When opening a serial port fails with "Permission denied" on Linux, the program always tells the user to join the device's group with "sudo usermod -aG <group> $USER". That advice is wrong when the device node grants no read/write access to its group, for example crw------- root root. Joining the group would not help, and the program ends up telling people to join the group "root". The message should tell this owner-only case apart. It should name the owner and say the group has no access. The group-membership advice should be kept for devices whose group can actually read and write them.

Today the Linux part of COpenProblem::Gather records only whether the device exists, whether it is readable and writable by us, and its group. On a permission error, Classify builds one sentence. It says the user is not in the group that owns the device, and it suggests "sudo usermod -aG %2 $USER", falling back to "dialout" when the group is empty. That is right for the usual crw-rw---- root dialout node. It assumes the group's permission bits allow access, and nothing checks that. When the node is owner-only, the advice is useless, and with a root-owned group it is actively harmful.

The fix is to gather two more facts. The first is the owner. The second is whether the group holds both read and write, since opening a tty needs both and a group that can only read is still locked out. I keep the default of that group-access fact as true, which preserves today's message wherever nothing has been gathered. In Gather I treat a missing file the same way, because the not-found path is classified separately anyway. In Classify I branch on that fact. When the group may use the device, the text stays exactly as before. When it may not, the text says only the device's owner may use it, not its group, and that an administrator can grant access with chmod g+rw. The owner is quoted if known and left out otherwise, so an empty owner does not produce a stray pair of quotes. I considered special-casing the group name "root". That would be a guess; the permission bits are the real cause, and they also cover odd setups such as an owner-only node with some other group.

The non-Linux branch stays as plain "permission denied". The new fields sit inside the Facts struct with defaults, so other platforms need nothing. Every existing call that builds Facts by brace initialisation now spells out all fields. I add true and an empty owner to every case in the table test and the other Classify calls, so they keep their current meaning and expected texts. Any other places in the project that build Facts positionally probably need the same look.

The tests should pin down four things. First, the owner-only case must not mention usermod. Second, it must contain the phrase about the device's owner "root". Third, the existing group message must be unchanged. Fourth, Gather must actually read the bits from a real file. For that I create a file in a QTemporaryDir and set permissions through three cases: owner read/write only, plus group read, and plus group read and write. Only the last should report group access, and each run should report a non-empty owner. The middle case matters because it shows that read alone is not enough. These tests sit under the existing Linux-only guard, since Gather fills these facts only there.

One edge case is a file we own in the test, where `accessible` may well be true. That does not matter, because the test checks only the gathered bits and the owner, not the classification.